Two tests of the kestrelle-einvoice program, one for `prepare` and one for `pdf`, each check that running out of memory leaves no temporary file behind. Each carries its own copy of the loop that raises the address-space limit step by step. The copies have already drifted: the `pdf` test accepts any stderr that merely ends with the out-of-memory line, while the `prepare` test requires exactly that one line. I want one shared way to run this climb, so that every subcommand is held to the same rule: an out-of-memory run ends with status 71 and prints only "Error: out of memory".

Today `PrepareOutOfMemoryLeavesNoTemporary` and `EinvoicePdf.OutOfMemoryLeavesNoTemporary` each run the same loop. It starts at 8 MiB and goes up in 4 MiB steps to 512 MiB, stopping early once a run exits with 65. Each run goes through `/usr/bin/prlimit --as=` in front of `KESTRELLE_EINVOICE_BINARY`. The loop counts the runs that end with 71 and then checks that some run finished and at least one ran out of memory. Apart from how stderr is checked, only two things differ between the copies: the arguments passed to the program, and the check made after each run. The first copy checks that the folder still holds only `long.json`. The second checks that the output directory, if it exists, holds no temporaries.

The copies also differ where they should not. `prepare` compares stderr to "Error: out of memory\n" exactly. `pdf` only asks that stderr end with that text. Under the looser check, a `pdf` run could write something else to stderr before dying and still pass. That does not fit the promise that running out of memory ends with one line. I want the stricter form everywhere. Before relying on it, I still need to confirm that a `pdf` run with its ten good documents writes nothing else to stderr on its way to 71. If it does, the tightened test will show it.

I will pull the loop into a free function, `climb_memory_limit`. It takes the subcommand's arguments as a vector of strings and the per-run check as a `std::function<void()>`, which needs `<functional>`. The helper builds the command by putting prlimit and the binary in front of the arguments. It keeps the `SCOPED_TRACE` with the MiB figure, so a failure inside the caller's check still shows which limit it happened at. The callers pass lambdas that capture by reference. Their folder and output paths are plain locals, so that is fine for the length of the call.

I considered a parameterised test or a macro. A parameterised test would force two quite different setups into one fixture: one test writes a single oversized document, the other writes ten numbered documents followed by one oversized one. The `pdf` test also has an assertion after the loop that ten files were produced. A macro would hide the control flow and make failures harder to read. A plain function with a callback keeps each test's setup and its final assertions where they are now.

The edge cases stay as they were. Runs at the smallest limits may fail to start at all, through a signal or a loader error. Those runs exit neither 71 nor 65, so they only feed the per-run check and move on, and the caller's check must hold for them too. That suits the intent, since a process that never started should leave no file either. `finished` still ends the climb at the first 65. If 512 MiB is reached without one, `EXPECT_TRUE(finished)` reports it. Both tests keep their existing preprocessor guard around the body, and the helper lives outside it. It may need the same guard if the build turns on unused-function warnings for platforms that skip these tests, so that needs a look.

The tests should pin down three things for each subcommand. At some limit the program reports running out of memory, with exactly one line and status 71. A higher limit lets it read the input in full and reject it with 65. No run, at any limit, leaves a temporary behind. A later subcommand can get the same coverage by writing its input and making one call to the helper.